Under Wayland, sticky notes lose their places. The desktop tells every window that it lies at (0,0), so when notes are saved, each one's stored position is overwritten with the top-left corner. Dragging a note by its header or resizing it from the corner grip also fails there, because a program cannot move its own windows. Notes should keep the places they were given, and come back to them in a session that allows placement. Moving and resizing should work on every desktop. Where the window manager offers snapping and stopping at panels, users should get that behaviour.

Today StickyWidget::mousePressEvent records a mode: kModeResize when the press lands within kGripArea of the bottom-right corner, otherwise a move mode. It also stores the press positions so the later mouse events can move or resize the widget itself. Under Wayland that self-move does nothing. On X11 it skips the window manager's snapping. Saving reads sticky.x() and sticky.y(), which Wayland reports as (0,0), so one save wipes every stored place.

For the press handler I want to ask windowHandle() for startSystemResize(Qt::RightEdge | Qt::BottomEdge) or startSystemMove(). If the window system accepts, I set m_mouseMode to kModeNone and return, so the later mouse events do not also move the note. If it refuses, or there is no QWindow, the existing manual path stays as the fallback. For storage I could compare pos() against (0,0), but a note can really sit at the origin on X11. So the decision should depend on the platform: DisplayPlatform::reportsWindowPositions(platformName). I also need the note to remember the last place the program gave it. placeAt() moves the widget and records m_knownPosition. positionToStore() hands pos(), the known place and the platform flag to NotePlacement::positionToStore. That function returns the reported position where positions are reported. Otherwise it returns the known one, and falls back to the reported position only when no known place exists.

Callers have to change as well. recordOf should store positionToStore(), and createStickyFromRecord should use placeAt. The free-corner search for new notes should use positionToStore() so notes are not all treated as sitting at (0,0). Tests should pin down the cases: xcb and offscreen return the reported position even when a known place exists; wayland and wayland-egl return the known place, including negative coordinates; and Wayland with no known place yields (0,0).